The simulated screen can only jump its EDR headroom to a fixed value or hand it back to the model. Real headroom often slides gradually, for example when another HDR app fades in or the system pulls headroom back. Scenarios and tests need to move the value smoothly from where it is now to a target over a given time, and then hold it there.

Today SimScreen keeps an optional forced_ value. When it is set, computeEdr returns it outright, and forceEdr(nullopt) returns control to the requester-driven model. I want to keep forced_ as the single override and add an optional ramp record beside it, holding the starting value, the start tick and the duration. While the ramp is still running, computeEdr interpolates linearly from the start value toward *forced_. Once it has run out, it falls through to the ordinary forced return, so the end state is exactly forceEdr(value).

The start value must be read through edrCurrent() before forcing, so that a second ramp begins where the first one currently stands. forceEdr has to clear any ramp, or a later plain force would still interpolate. A zero duration, a disconnected screen, or a missing model (there is no clock) simply force without ramping. disconnect must also drop the ramp.

A test should pin down the intermediate values, the exact hold at the end, chained ramps, and release back to the model.